When saving or deleting a voucher fails partway, for example because the disk refuses a write or a description holds a character Windows-1252 cannot store, the files can end up half changed. The voucher being edited in memory is also reloaded from disk, so the user's unsaved rows are lost. A failed save or delete should change no file at all and leave the open voucher with exactly its rows, keys and entry list, so the user can fix the problem and try again. The existing crash ordering between the voucher and entry files must still hold.

Right now SaveVoucher writes only the entry records inside a TDobBatch. The voucher record is written outside it: before the batch when EntryCount() covers HighestStoredRow(), after it otherwise. If the batch fails after the list was written first, the voucher file has already changed. If the final WriteRecord fails, the entries are already in place. DeleteVoucher's EraseEntryRecords clears Entries once it has erased them, and the catch falls back to LoadVoucher(number). That rebuilds the object from whatever is on disk, so any in-memory edits are gone. ReplaceVoucher's comment promises the same reload.

My plan is to move the voucher record write inside the same batch in both SaveVoucher and DeleteVoucher, so that every file is written or none is. The crash ordering survives this because a batch puts its files in place in the order they were first changed. Writing the voucher record first within the batch therefore still puts it first, and writing it after WriteEntryRecords puts it last. Keeping the writes outside the batch and adding a rollback would not work, because a file already renamed into place cannot be cleanly undone.

For memory state, I snapshot the tapahtumat field and each entry's CurrentKey before saving, and restore them in the catch, since the save may rewrite both. EraseEntryRecords will take the entry list as a parameter and no longer clear Entries, so a failed delete keeps the rows. The delete then restores the field it blanked. The comments on the file header, ReplaceVoucher and the batch ordering need rewording to match. Tests should force a failure, using a read-only file or a non-1252 description, and check that every file is byte-identical afterwards and that the Entries, keys and list field are unchanged. They should also confirm the voucher-first versus voucher-last order when a voucher grows or shrinks.